When a long value (Memo or OLE) is stored over several pages and one of its next pointers is damaged, reading it should not go wrong. The pointer may leave the file, name a row its page does not have, or lead to a table definition or a table's data page. Today that case is not handled as it should be, and the value may pick up bytes that belong to other rows. The wanted result is that the value keeps exactly the part read before the break, is marked as cut short rather than unreadable, and takes in nothing from elsewhere.

When following a long-value chain, `NextLvalLink` reads the page the pointer names and then takes `LvalEntry(r)`. The only checks are that `ReadPage` succeeds and that the entry is non-zero. Nothing confirms that the page is a long-value page, or that row r is one its row-offset table actually counts. A damaged pointer can therefore land on a table's data page, which also has type 1, or on a table definition. An entry past the table's count would be read out of the page's free space or out of other rows' bytes. Either way the chain probably goes on and splices foreign bytes into the value, which is the opposite of what a recovery tool should do.

My plan is a single predicate on the current page buffer, `HoldsLvalRow(r)`. It requires page type 1 and the "LVAL" marker at bytes 4..7. The row count sits at offset 8 for generation 3 and at 12 otherwise, and r must be below that count. The table has to end inside the page, and the row's entry must be non-zero with `MaskLvalStart(entry)` at or beyond the table's end. `NextLvalLink` rejects any link that fails this, just as it already rejects a page it cannot read. I considered checking only the page type byte, but a table's data page has the same type, so the "LVAL" marker is what actually tells the two apart. Checking only the entry value would not be enough either, since bytes past the count can look like plausible offsets. An entry holding flag bits alone masks to offset 0 and must count as absent, which the start-past-table test covers.

The semantics go at the head of the file's commentary. A broken chain ends where it breaks and keeps the part read, and that part is flagged `m_bCutShort` when it is shorter than the header declares. `m_bUnreadable` stays reserved for a chain whose first row cannot be read. Save and export probably need to name and count these values; the save command test expects a log line per value and a count on the table's line, and its headline must not claim full success.

The tighter check breaks an existing test in this file. `ChainThroughTheFileCostsTheDeclaredLength` builds synthetic chain pages with type 1, a row count and a row table, but no "LVAL" marker. With the new predicate the walk would stop after the first page. Those pages need "LVAL" written at offset 4 to remain valid long-value pages, and the test's intent is unchanged.

For a real-file test I'll use jet4/ucanaccess-blobOleLazyLoading.accdb. OleTable's definition is page 89, and it holds one row whose Ole value of 33,245 bytes is chained over pages 91..99. Page 92's row points to page 93 from file bytes 376852–376855. I load the table through the engine, check the column is named "Ole" and formats as "OLE", and require exactly one row. I capture its bytes together with both flags. Intact, the value is 33,245 bytes and not cut short. Overwriting the pointer with 00 FF 7F 00 sends it outside the file. The value must then equal the intact value's first 8,144 bytes, which is two rows of 4,072, with cut short set and unreadable clear.

The same test should also cover pointers that stay inside the file but are still invalid. Rows 1, 3 and 9 of page 93 do not exist in that page's table. Page 2 is a table definition and page 6 is a table's data page. Each of these must give the same 8,144-byte prefix and be marked cut short. That shows the check rejects foreign rows and pages, not just out-of-range page numbers.